Several test files each carry their own private helper for writing a file with given bytes (writeBytes, writeFile, writeAll) and for reading one back (readAll, readFile). The copies drift apart: some truncate and some do not. One project-controller test also shrinks the process file-size limit by hand, saving and restoring it and ignoring SIGXFSZ, to fake a full disk. That setup leaves the limit changed if the test bails out early. I want these tests to share one file-writing helper and a scoped way to cap file size, so the copies stop diverging.

Right now the project-controller test defines its own writeBytes in an anonymous namespace. It makes the parent directory, opens the file write-only, checks the open with QVERIFY and writes the content. The registry test has writeAll and readAll. The utility test has writeFile, which takes an optional empty default, and readFile. The dialog test has another writeFile. The bodies are almost the same. The only real difference is the open mode: writeBytes does not pass Truncate, and the others do. I want all of them to call one WriteFile in the zenttest namespace. It can sit next to the existing FileBytes in TestFiles.h, which this test already uses for reading.

The save-failure test fakes a full disk inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, calls SaveCurrentProject, and then puts back the old limit and handler. That is fine when everything goes well. But any early return between those steps leaves the whole test process capped at 64 KiB, and every later test would then fail in confusing ways. It also pulls csignal and sys/resource.h into a test that otherwise has nothing to do with the platform. An RAII guard, zenttest::FileSizeLimit, built with the byte cap, fixes both problems: it sets the limit and handler when constructed and restores them when destroyed.

To keep the guard's lifetime tight, I wrap it in an immediately invoked lambda that returns the result of SaveCurrentProject. The limit then ends before QVERIFY(!ok) and before the later checks that read files back. Those checks run with the normal limit, just as they did after the manual restore. I thought about a plain block scope with ok declared outside it, but the lambda keeps ok const.

Switching writeBytes to WriteFile has one subtle side. If the shared helper truncates, overwriting an existing file with shorter content now drops the stale tail. Before, writeBytes(sound, "outro som") over "som" happened to be longer anyway, and the other calls write new paths. So truncation is the behaviour every call wants, and it matches what the other copies already did. WriteFile also needs a default empty content for the utility test's fileSize and EnsureDirectory cases, which call it with only a path. Since it is built on QVERIFY, it has to return void so the macro's early return still compiles.

Beyond this file, the registry test switches readAll to FileBytes, the utility test drops its helpers, and the dialog test drops its writeFile. Each file needs the TestFiles.h include and using-declarations. FileSizeLimit.h needs its own header in the test support code, and the test build has to pick it up. It probably has to handle failure of getrlimit or setrlimit quietly. I also need to check that FileSizeLimit only exists where RLIMIT_FSIZE does, or that the test is skipped on other platforms.

The behaviour under test does not change, so the existing tests are the check. The failed save must still report an error naming Casa.zif. The backup, archive and revert cases must still find the bytes they wrote. A useful extra check is that after the failed-save test, a later test can write more than 64 KiB, which confirms the guard really restored the limit.